When the source stops delivering rows partway through a unit (for example, the connection drops), a unit whose writer refuses rows late, after a batch, can end differently from the same unit written row by row. Row by row, the error limit may already have ended the unit cleanly before the failing row was ever read. With late refusals, the reader runs ahead, hits the failure, and the unit fails instead. The written rows and bad-row file may also differ. Whatever the batch size, a read failure should leave the same rows, bad file and reported events as row-by-row writing.

The test harness today cannot express a read failure. TMemoryReader::Next only increments FRecNo, and RunUnit calls converter.Execute() with nothing around it, so any exception would abort the test itself. LateRefusalsLookLikeRefusalsAtOnce varies the error limit, the batch size and a stop request after some number of handled rows. It then checks that the deferring writer and the row-by-row writer give equal Rows, BadFile and Events. A source failure is the case it misses, and that is where the converter goes wrong. With deferred writes, the refusal that pushes the count past the limit can arrive only after the reader has moved beyond that row. If the reader then throws, the exception escapes through Next or HasNext. It escapes before the pending rows are settled and before anyone checks that the limit had already ended the unit at an earlier row.

In the converter, I let a read failure first settle any pending rows when deferring. The exception is then swallowed only if LimitPassedBeforeLastRow() holds, that is, if FLimitRecNo lies before FLastRecNo. That is the same test HasNext already uses to replay the error limit as it would have fallen. Factoring it out keeps both paths in step. When the limit does not explain things, the exception is rethrown. The unit fails as it would row by row, but the rows written before the failure are already settled. I do not want to catch failures higher up in Execute, because by then it is unclear which row the failure belonged to.

For the test, I give TMemoryReader a public FailNextAt field, with 0 meaning never. Next throws ETabrelayError("connection lost") when FRecNo equals it, so advancing past that row fails, like a source going away. RunUnit takes failAt, sets it on the reader, and catches ETabrelayError around Execute. It records "failed: " plus the message as an event. Comparing Events then pins down whether the unit failed at all, not just what it wrote.

The loop now walks pairs of stopAfter and failAt. The four existing stop-only cases stay, with failAt 0. I add failure at row 6 and at row 12, both with no stop request, so the failure alone ends the unit. Row 6 is early enough that low limits have not yet been reached. Row 12 comes after several refusals, so with small limits row-by-row writing should end before reaching it. That is exactly where late refusals must not let the failure show. The label now includes the failure row, so a mismatch says which case broke.

Edge cases the matrix should cover: a limit of 0, where the failure must still surface; batch 1, which should already match; and batch 20, where every row is still pending at the failure, so settling must refuse them all before deciding. HasNext can also meet a failure from the reader. There, after settling, it re-enters itself so the replayed limit path is taken. That works because the limit path does not touch the reader again.